Pages can interfere with the readiness check that runs after a page loads. A page whose script starts an endless loop a moment after that check begins is not covered by any test. Nor is a page that replaces the in-page check with its own function, or that makes the check's answer enormous or the wrong shape. Such a page must not stall the batch, swell the host's memory or hold up the other pages, because all answers are read on one thread. It should end in bounded time, and the page after it should still capture normally. These cases need tests.

The hostile-page tests already cover scripts that spin before load, after load and at the marker, and a page busy at the marker. None of them covers the settling phase itself: the stretch after load when the host keeps asking the page whether it is still busy. The settle probe is a page-side function, window.__thumbrixSettle, and the host reads its answer. A page owns that global scope, so it can try to reassign the function, or patch something the probe relies on such as Math.round, so that the answer becomes a huge string or an object holding a 16-million-entry array. If the host took such an answer as it came, every poll would pull hundreds of megabytes across. Since all answers are read on one thread, every other view would wait.

I add a spin-while-settling page whose loop starts 300 ms after onload, which is just after settling has asked its first question. It joins the time-out rows as an Error with the stuck reason. Its 15000 ms time-out is well past the renderer's time to answer, so the fence, not the time-out, ends it. The main window suite probably wants the same page with PageTimeout=0, because there only the settling can notice that the script has stopped answering.

For the probe, I use three pages. Two keep reassigning window.__thumbrixSettle every 50 ms inside a try/catch: one to a function that returns a 256 MB string, the other to one that returns the wrong shape. The third replaces Math.round with a function that returns the huge string. The expected outcomes differ. If the probe cannot be replaced, the replacing pages change nothing, and the page should settle before TCaptureOptions().SettleMaxMs. A probe whose answer is fed garbage gives no usable answer, so that row runs to the longest wait, and I allow SettleMaxMs plus 5000. This assumes the probe's reply is reduced to a short string of numbers that the host parses strictly. The settling tests for ProbeAnswer::Read should pin that side: nine comma-separated integers, with rejection for a spoiled field, one field too few or too many, a value below the least allowed, an overlong number, and an empty answer.

All three rows should still be Success with a solid thumbnail in the page's own colour, because the page itself draws fine; only its answers are hostile. A second job, /after, runs in the same batch and must also succeed with solid green, which shows the lane was not held. TimeoutMs is raised to 30000 so that a time-out cannot end the row before the bound is checked.

Memory is the part that needs care. Timing alone would not catch the host copying a huge answer once and then dropping it. So before the batch I write "5" to /proc/self/clear_refs, which resets the peak resident size, and I read VmRSS as the baseline. Afterwards I read VmHWM and require that the growth stay at or under 300 MB. I parse /proc/self/status with a small helper that returns kB, or -1 when the value cannot be read, and the test asserts that the baseline is positive so an unreadable file fails loudly. This ties the test to Linux, which I accept for this suite.

Finally, the test logs the elapsed time and growth for each row with qInfo, so a slow machine's margins can be read from the output.